The saver's own classes use plain names such as EffectContext, OldSnapshot, DrawingSurface, Pacer, PixelBuffer, GdiCanvas and ScopedSelect. Other classes that sit right next to them, such as CTransition, already carry a C prefix. Because the codebase mixes both conventions, it is hard to tell at a glance what is a project class and what is a plain struct or a Windows type. Every project class should follow the C-prefix convention. Behaviour must stay exactly the same, and the source should stay formatted consistently at the project's line width.

The effect context file defines EffectContext and OldSnapshot on top of DrawingSurface, Pacer and PixelBuffer. EffectContext confines every blit, draw and fill to target_, which is the requested rectangle intersected with the screen layer's bounds. OldSnapshot takes the old picture for the target area on construction and releases it in its destructor only if the take succeeded. None of that logic needs to change. The problem is only naming: CTransition already uses the C prefix, and these classes do not.

I am renaming the classes themselves, not adding aliases. Aliases would keep both spellings alive and defeat the point of having one convention. So in this file EffectContext becomes CEffectContext, OldSnapshot becomes COldSnapshot, and the parameter types become CDrawingSurface, CPacer and CPixelBuffer. Plain value types such as Rect, Point, Size and Layer, and the rop constants, keep their names, because they are structs or enums rather than classes in this sense. The anonymous-namespace helper Bounds stays as it is. Renaming shifts line lengths, so I am re-running the formatter. It splits the long target_ initializer and the TakeOld call differently, and it folds ReadNew onto one line. That is whitespace only.

The header needs the same renames, including the friend declaration. It must become friend class COldSnapshot, otherwise COldSnapshot loses access to surface_, origin_ and size_ and the build breaks. The GDI side needs the same treatment: GdiCanvas, GdiSurface, GdiImageStage, ScopedSelect, MessageSink and DibCanvas. The unique_ptr element type inside LayerDC also has to follow the rename. LayerDC is a struct, so it keeps its name. Other users, such as the effect code, the memory surface and the pacer implementations, probably reference these names too. They still need a look and a full build to confirm nothing is missed.

For tests, the existing GDI-versus-memory comparison suite is the right guard, because it compares frames at every wait and then the final screen. It should compile against the new names without any change in assertions. It should still confirm that the live DC and bitmap counts return to their earlier values once the snapshot is gone. No new behaviour needs pinning down. A clean build plus an unchanged pass of those tests is what shows the rename is behaviour-neutral.